When a scheduled run executes a backup definition's generated script, the script runs inside the scheduler's own interpreter process, in Datos, with its output captured in place. If a command in the script crashes, it takes the whole scheduled process down with it. The run is then never recorded as failed and never reported, and the scheduler's output says nothing. Scheduled runs should carry out the script the same way the window's run does, in an interpreter process of their own. A crash should then end only that process, and the run should still be logged as failed and its transcript reported.

Right now `runScheduled` hands `EjecutarBck` a lambda that calls `runHere`. That helper switches the current directory to the resolved Datos folder, opens a `CapturedOutput`, calls the `waiting` callback, and runs the script through `runPlain` in this same process. It collects the transcript from `capture.finish()` and then restores the previous directory. It only falls back to `runInInterpreterProcess` when it cannot enter Datos or cannot capture the output. The trouble is that `runPlain` is the interpreter itself. A crash in any command the script runs kills this process before `EjecutarBck` can record the outcome or `runScheduled` can pass the transcript on to stdout for cron's mail. The script's failure is then reported nowhere.

The fallback path already has the behaviour I want, so the simplest fix is to pass `runInInterpreterProcess` straight to `EjecutarBck` and delete `runHere` altogether. I could keep the in-process path and add some crash guard around it, but catching a crash inside the same process is not dependable. A separate process is also exactly how the window's run works. Once `runHere` is gone, nothing here uses `CapturedOutput`, `ProgramFolder` or `QDir`, so those includes go too. `runPlain` is still used for scripts that are not a definition's generated script. The header comment on `runScheduled` needs rewording to say the script runs in its own interpreter process. It should also say that other scripts still run here through `runPlain`.

A test should check that a definition script which crashes mid-run makes `runScheduled` return 1. It should check that the run is logged as failed and that whatever transcript exists is still written to stdout. It should also confirm that a normal definition run still succeeds and that its printed output reaches stdout. The working directory no longer changes in this process, so the test can also check that the current directory stays the same across a scheduled run.